When a ceiling file is damaged, the program only says "Файл поврежден! Открыть не возможно!" and gives no hint of where the damage is. Anyone who has to repair such a file, or report it, must hunt through hundreds of lines by hand. The refusal message should also name the line where reading went wrong, as a text editor would number it. A coordinate that is a number but far outside any real room, such as -1e308, should be refused as damage rather than opened. The open document must still stay untouched when a file is refused.

Today a damaged file ends with one fixed message, "Файл поврежден! Открыть не возможно!". The readers in the ceiling storage code only return false, and nothing they pass back tells how far they got. The tests compare the message text exactly: in DamagedFilesLeaveTheOpenDocumentAlone, in DamagedCopiesOfARealOrderNeverOpen for each variant, and in the polygon test against message text 6. Once the message gains a line, all three checks have to loosen, and the line itself has to be checked where it can be worked out.

The line reader already counts lines, so the number should come from it when the read fails, not from anything the readers pass back. The text I want is the old message, then a newline, then "Строка N". Two details matter for this. First, reading raw bytes moves the position without bumping the count, so a picture or other byte block would make every later number too small. Line breaks inside those bytes have to count too, so N matches what an editor shows. Second, when the file runs out, the missing line is the one after the last complete line. If the last line ended with a newline, the number is the count plus one, and it is never below 1. A tracking wrapper around every reader would also work, but the reader's own count is already there and needs no threading.

For the range check, the coordinate reads take any parsed double today. I will route coordinates, curve lengths, stretch values and the corner count through field readers that know each field's limits. That way "-1e308" is refused exactly where "x" is: at the line that holds it. Where each limit sits is still for me to settle in the storage code.

Edge cases the tests pin down. Replacing the line at index 161 with "x", or with "-1e308", must name line 162, because numbering starts at 1. Appending "Ver3MF\n" to a full file makes the reader start a new block on the line after the last and then run out. With the file ending in a newline, the message should name lines + 2, where lines is starts.size() − 1. For the deleted line and the cut at byte 720, the exact line depends on where the slip is noticed. Pinning those would tie the test to reader internals, so I only require the "\nСтрока " prefix there.

In the test file, the variant table becomes a small struct carrying an expected line, with 0 meaning not checked. I add the out-of-range coordinate variant alongside the text one. I use gmock matchers: StartsWith, EndsWith and MatchesRegex, so the include is needed. In the damaged-files loop, the missing-file case keeps its own exact message, because a file that is not there is not damaged. The others match the old message, a newline, "Строка " and digits. The polygon test checks that message text 6 is followed by "\nСтрока ", and that message 80 is unchanged.

Beyond this file, the import tests probably want the same treatment. A corner of "нет" or a length of -1e308 in .new and .sd2 imports should be refused rather than quietly built. The ini readers should also not trust a Count larger than the keys the section holds. Those checks need a look where they live.